The shipped-game test that plays the tutorial through to victory, choosing the air strike from the panel, does not play the same way on every run. Each frame already steps a fixed 200 ms, so the air strike's timer is steady, but the game's chances still vary from run to run, so the lessons can go differently and the test can fail for no real reason. I want this drive to be repeatable however busy the machine is. I also want its long run of lesson steps readable and reusable by other drives of the tutorial, not written out inline in one test.

Today the test passes "--level Tutorial.map --step 200" and then scripts every lesson inline. It selects and moves recruit_6 and attacks target_1 with a box of recruits. It makes team one and moves it as a group, lifts the mine at 80:32 and rides and unloads the jeep at 98:32. After an F10 it presses Special_3_ID, clicks the map at 80:78 and clicks strike_dummy. The fixed step covers time. It does not cover chance: hits, misses and anything else the game rolls come from whatever the generator starts with. So the attack lesson, or a fight along the jeep's path, can take longer or end differently. The waits have fixed frame budgets, such as 1500 for "Attack" and 500 for "Ride and unload", and a bad roll can push a run past one of them.

The direct cure is to start the game from one seed, so I add "--seed" "1" to the arguments next to the step. I extend the comment so it says the chances, as well as the timer, are now fixed. I prefer this to widening the await budgets: a larger budget only makes a failure rarer, and a seed makes the drive play the same on every run.

The second part is structure. The lesson steps before the panel's F10 form one unit, every lesson in order from "Select and move" to "Ride and unload". The strike call after it forms another: the Special_3_ID press, the aim at 80:78 and the click on strike_dummy. I move these into two helpers, PlayTutorialLessons and CallTutorialStrike, so the test reads as lessons, F10, strike, then the await on "Call the air strike" and on "victory". Another tutorial drive can then call them, perhaps one that reaches the strike another way. This has to keep each step and its budget exactly as it is now. Keeping the F10 in the test body makes it plain that the panel is opened there.

The screenshot assertion needs care. It checks for the strike aircraft's picture on the air strike's button at 270, 592 + 112, within a 40 by 30 box, and wants at least 60 pixels near the icon-shape colour. It reads shots[1] today. With the steps regrouped, the frame showing the panel with the button is probably the first shot kept, so the index becomes shots[0]. I must confirm which Shot() calls happen, and in what order, once the helpers are in place. Otherwise the check could pass or fail against the wrong frame.

A test run should show the drive reaching "victory" within its 300 budget with the seed set, and it should do so every time, not just once. The button check should then pass on the intended frame. I also need to look at whether other tutorial drives should take the same seed.